On a screen whose work area is smaller than the minimum client the program asks for, the canvas window cannot be shown properly. It opens at the canvas's full size, and it cannot be made smaller than that minimum, so part of it runs off the screen. Whatever does not fit is cut off and cannot be seen. The window should instead open and resize within the work area. The program should still get the client size it needs, and the whole picture should stay visible, scaled down to fit. Pointer positions must still match the program's pixels.

Today `OpeningSide` returns the canvas side unchanged when the zoom is 1, and only clamps to the work area when zoomed. `size_range` takes the larger of the fixed constants and the program's minimum client as its floor, with no regard for the screen. So on a small display the window opens past the work area and cannot be dragged smaller. `applyZoom` passes `w()` and `h()` straight to `ClientResized`. That means if the window did somehow get smaller, the program would be told its client is below its own minimum. `draw` copies canvas pixels one for one at zoom 1 and clips the rest, and `FL_MOVE`/`FL_DRAG` pass event coordinates through untouched.

The cause is that the minimum client is treated as absolute. I want it to stay absolute for what the program sees, but not for the window on screen. So `OpeningSide` gets the minimum side as well. At zoom 1 it returns the work-area side when the minimum is larger than the work area, and the canvas side otherwise. The zoomed branch stays as it is. `size_range` takes the smaller of the minimum client and the work area as its floor, still never below `kMinimumClientWidth`/`kMinimumClientHeight`. `applyZoom` reports at least the minimum client to `ClientResized`, so the program keeps its full-size canvas while the window is smaller. `ZoomThatFits` should then give 1, since no zoom fits.

With the window smaller than the canvas at zoom 1, I draw the whole canvas scaled down rather than a clipped corner. I considered letting the window extend past the screen, or adding scrolling. Either one hides part of the picture, and scrolling would complicate input mapping. A fractional zoom inside `drawPixels` would disturb the integer-block path that works for every other case. So I keep that path untouched and add a separate one. `reduced()` is true when `zoom_` is 1 and either side of the window is below the canvas's. `drawReduced` asks a reduction helper in the surface layer for the reduced size, which I expect to keep the aspect ratio. It fills `magnified_` with the scaled pixels, sends them with `fl_draw_image`, and paints any leftover strip on the right or bottom white. The surface module needs a size function and a reduce function for this; they belong beside the magnify code.

`showChanges` cannot use `shown_.takeDifferences` while reduced, because a changed tile no longer maps to a fixed screen block. I simply redraw the whole reduced picture on any change. That costs more per change, but only on screens too small for the program. `shown_` is not updated in that mode. That seems fine, since `applyZoom` already resizes it and treats every pixel as shown again, though I should confirm this happens on every resize that leaves the reduced state.

Pointer coordinates have to be scaled back to canvas pixels. In the reduced case I multiply by the canvas side and divide by the reduced side. That division relies on the reduced size never being zero, which the helper must guarantee, as `OpeningSide` does with its `std::max(..., 1)`. A pointer over the white margin maps past the canvas edge. That is probably acceptable, but it is worth checking that `MouseMoved` tolerates it. In the header, I add `reduced()` and `drawReduced()`, note that `magnified_` now also holds reduced pixels, and extend the constructor's comment.

Tests should pin down `OpeningSide`. At zoom 1 it gives the canvas side when the minimum fits the work area and the work-area side when it does not, and zoomed results do not change. They should check that the size floor never exceeds the work area, and that `ClientResized` receives at least the minimum client. The mouse mapping from a reduced window should land on the corresponding canvas pixel, and the reduced picture should keep its aspect ratio with white margins.